During a large load, the status-bar progress bar repaints itself each time the share it shows changes, up to a hundred times per load. A single paint costs a fifth of a millisecond or more, and a load of a million rows takes about a tenth of a second, so repainting costs a real share of the load time. The bar should still fill visibly, but be painted at most ten times a second.

Today `showPosition` clamps `mPosition` into `mMin`..`mMax` and passes it to `setValue` on the bar. Because the load holds the event loop, the bar paints itself at once whenever the value changes. That is at most once a hundredth, however often the component steps, even when a row total of 0 steps on every row. The rest of the status bar is left alone, which is good, but a hundred paints per load is still too many. I can't defer the paint with a timer or a queued `update()`, because the load holds the event loop and nothing would run until it ends. So the throttle has to ride on the steps themselves.

I'll keep a `QElapsedTimer` of the time since the last paint, started in `Show`, and count a step as due when 100 ms have passed, when the bar isn't shown, or when the timer isn't valid. A step that isn't due still stores the new value, but with updates disabled so that nothing paints, and records that the bar is behind. The next due step sets the value and forces a `repaint` if the bar is behind. That repaint is needed because `setValue` does nothing when the stored value already matches. I restart the timer only while the bar is shown. Whether a value left unpainted when the load ends gets painted on the way out probably still needs a look.

The test should step in two spells, sleeping 110 ms after the first 2499 rows. With a total of 10, it should check that the bar paints at least once and at most five times, and that total paints stay within 101.